When the folder being written into is append-only (chattr +a), a new file without a name can still be linked in. A named temporary, though, could never be removed again. Where the file system cannot make files without a name, the folder layer must refuse before it creates such a temporary, and give a clear "Operation not permitted" reason. Nothing checks this today, so it could quietly break and leave stray files behind. A test should cover both cases and skip cleanly where chattr is refused.

MayCreate with an empty name stands for "may I place an unnamed temporary here". CheckBackup already calls it that way. When the answer is no and the number is EPERM, or the name is empty, CheckBackup reports the folder's path rather than the temporary's, so the refusal reaches the user as a fault of the folder. What I need to pin down is the append-only case. The unnamed route must still be allowed. When unnamed files are unsupported, MayCreate must return false with EPERM's text, because a named fallback would be undeletable. I will also reword the comment in CheckBackup so it says which errors point at the temporary name and which at the folder.

I can't rely on a file system that lacks unnamed files, so I use the fault switch, os::faults::Fail on Call::Unnamed with EOPNOTSUPP, to make the unnamed path report no support. The append-only flag itself is real. I set it through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an O_DIRECTORY descriptor, which needs fcntl, linux/fs.h, sys/ioctl and unistd outside Windows, and the whole test sits under ifndef _WIN32. Setting +a needs CAP_LINUX_IMMUTABLE and a file system that supports it, and overlayfs does not, so a refusal turns into GTEST_SKIP. I also make the shared NoFlags skip reason spell out those two causes.

Order matters. I collect every result first, then switch faults off and clear the flag, and only then assert. An early ASSERT return would otherwise leave an append-only scratch folder that cannot be cleaned up. The test checks that Open succeeds, that the unnamed MayCreate passes, and that the faulted one fails with reason "Operation not permitted".